The frame-similarity "EvalType" codes (0 to 3) show up as bare integers across the graph-building code: scorer dispatch, suggested thresholds, marker checks, marker loading and the default in RowScanInput. Readers have to remember what each number means. The codes should be named once and used by name everywhere, with no change in behaviour.

Right now RowScanInput defaults eval_type to 2, and a trailing comment there and the fast scorer's section comment spell out the mapping: 0 is joint angles, 1 is rotation agreement, 2 is root-relative markers, 3 is aligned global markers. Everywhere else just compares against literals. That covers ScoreWindows, SuggestedThreshold, UsesMarkers, MakeWindowScorer, JointRotationScorer's angles_ flag, and MotionController::MarkerCache choosing between root-relative and global markers. A typo in any of those would go unnoticed.

I'll add inline constexpr ints next to RowScanInput in the header the other files already include. I'm using plain ints, not an enum class, because eval_type is a scene code stored as int, and unknown values have to keep scoring 0 through the default branches. A scoped enum would force casts everywhere and hide that fallback. Each literal becomes the named constant, and the values stay the same. I'll also tidy the section comment in the fast scorer. A test should check that the constants equal 0 to 3 and that scores and dispatch for each type, including an unknown type, stay unchanged.